A document can't be saved as a bitmap that still remembers its equation. Users want to save the front expression as a .bmp image that other programs can show. They also want to reopen that file later as the same editable expression, not as a flat picture.

Today InstallModelWiring installs the modify dialogs, the matrix dialogs, the document window hooks and the expression pane shell hooks. Nothing in it knows about bitmap files that carry their expression. The saving and opening logic probably lives in a new documents module, OverPc/documents/DibCarrier. Its hooks have to be in place at startup, like the other installers, so I include its header and call InstallDibCarrier next to InstallDocumentWindowHooks. That way the model wiring stays the one place where the shell's features get attached. The tests reset their hooks and call InstallModelWiring in SetUp, so this also gives them the feature.

A test should type "x+1" into an untitled document and save it as eq.bmp. It should answer the file dialog itself, since a changed document asks for a name. The saved file should pass CheckBitmapFile. It should be 24-bit with its pixel bits at offset 54, have some dark ink, and have white paper in the corners. Reopening the file should give back the same expression encoding.